Today `sfxdisk run` does not run the 16-bit program inside a packed .EXE at all. It plays the payload with the project's own program code compiled for the host. That means a run cannot show how the real DOS program behaves, and a fault in the shipped 16-bit code goes unnoticed. By default, `run` should execute the file's own program on an emulated PC with DOS, and it should pass the program a command tail the way DOS stores it. The current host-code playback should stay available behind `--host-build` for comparison and debugging.

At present `run_packed_program` reads the payload header through `payload_info_of`, which opens the .EXE path itself and slurps it with `istreambuf_iterator`. It uses the header only to get the save geometry and then calls `run_program(machine)`, which drives the host-built program code. The bytes of the executable never reach the machine. To run the file's own code I need those bytes twice, once for the payload info and once for the PC emulator. So I read the file a single time with `read_whole_file` and change `payload_info_of` to take a `std::span`. That removes the duplicate read and the `<iterator>` include. A read failure now returns that error straight away. Before, a missing file just left the geometry at its defaults.

Next, `RunOptions` gains `host_build` and `command_tail`. When `host_build` is set, I keep the existing `run_program(machine)` path. Otherwise I fill a `PcOptions` with the tail, call `run_on_pc(machine, *exe, pc)`, and prefix any error with the exe path. In both branches the result lands in the same `ProgramRun` value. Because of that, the existing diskette-saving callback, the check on `save_error`, and the copying of exit status and `input_ran_out` keep working unchanged. I do not add a separate run subcommand, because the machine setup and image saving are shared and only the executor differs.

The CLI gets a `--host-build` flag and new help text. It also gets a warning when the program exits with status 0 without writing any diskette, which is likely a sign that the emulated program quietly did nothing. Tests should check several things: the default path really runs the 16-bit code and writes the same images as the host build; the command tail reaches the program; an unreadable .EXE gives an error; and an emulator failure is reported with the file name.